Many scripts start and stop a per-frame timer on their owner by hand, each with its own copy of the same lookup-and-guard code, and the copies have drifted apart. Some check the object first and some do not. One way of starting and stopping such a timer should serve every script, so they all behave alike.

In journalShow the journal looks up its owner through gObjectCollector.get and calls CObject::createTimer(self, 1, -1, nullptr) only when mTimer is zero and the object exists. In journalOnHide it looks the owner up again, kills the timer, and zeroes mTimer. Other scripts (date_shower, hint, help_bb, overlay_shower, minigame_interf, billbord_depth_glow) repeat this pattern with small differences. overlay_shower and minigame_interf pass the collector's result straight to createTimer/killTimer with no null check. hint kills without checking whether the timer is nonzero. I am moving the pattern into shared ScriptObject helpers. startFrameTimer takes the owner handle. stopFrameTimer takes the owner handle and the timer member, and is meant to clear that member. restartFrameTimer covers minigame_interf's kill-then-create case.

In this file the "start only if none is running" guard stays at the call site. The helper should handle a missing object itself, probably by returning 0. With that, this file no longer needs the Object.h include. journalOnHide then becomes a single call, still followed by the notify and unload. Tests should check three things: a second show does not add a second timer, hiding zeroes mTimer and kills the engine timer, and a hide with no timer running, or with the owner gone, does nothing harmful.